The temporary-folder helper lives only in a test-support header, next to `FixedSubroutines`. New test code, such as the differential check that compares the parallel batch run against the single-threaded run over generated folders, needs the same throwaway folder. It should be available to that code without pulling in unrelated test fixtures or keeping a second copy.

Right now `TempFolder` is declared in this header after `FixedSubroutines`. It gives a fresh folder under the system temp location that is removed with its contents in the destructor. It cannot be copied, and it has `path()` plus an `operator/` that returns the joined path as a string. The batch scenario code behind `compare_batch_runs` probably has to write program files and maps to disk for both runs. That means it needs this class. Including the whole fixture header, or duplicating the class, would tie engine-side scenario code to unrelated test doubles.

So I will move the declaration into its own header, `engine/temp_folder.h`, and include it here so current users keep compiling without edits. The constructor and destructor definitions probably have to move to a matching source file, and build targets have to list it. I still need to check where they are defined now. The behaviour should stay the same. The existing tests, and the new seed-corpus and generated-folder differential tests, cover the move.